The in-stream toolbar overlay falls out of sync with the session. It shows stale information when the remaining-time countdown ticks, when video recovery starts or ends, and its statistics never refresh. It should track these changes live, so the toolbar always reflects the current stream state.

In updateAdaptiveBitrate, the window title is rewritten whenever the remaining minutes change, and m_lastRemainingMinutes is updated. Nothing tells the toolbar about it, so any remaining-time text it draws stays stale. Likewise, updateVideoRecovery notifies the input handler and emits videoRecoveryChanged, but the overlay is never redrawn. The toolbar helpers are declared in the header and live in a separate toolbar source, so here I only need to call them at the right points. I call refreshToolbarOverlay right after the title update, and again before the videoRecoveryChanged emit.

For statistics, I call updateToolbarStats after takeLossCounters. That placement comes after the early return taken when stats are inactive or the connection is lost, so a dead stream doesn't feed it numbers. It also comes before the kFeatureBitrate return, so stats still update on hosts without bitrate negotiation. A test should check both paths: stats refresh without the bitrate feature, and stay frozen while the connection is lost.